The geometry test scene animates the body mesh only lightly: two cubic keys on translation X in the "Walk" take. That leaves the IO code for rotation, scaling, the other axes, long curves and linear or constant keys untested. The scene should exercise all nine transform curves with a chosen key count and mixed interpolations.

Right now BuildGeometryScene adds exactly two keys, at 0 and 1 second, to the body node's translation X curve in "Walk". The local Key helper always writes KFCURVE_INTERPOLATION_CUBIC with user tangents. Nothing else on the node's curves is touched, so a reader or writer could mishandle the other eight curves, long curves, or non-cubic keys and the tests would still pass. I want a `keys` parameter next to `side`, defaulting to 2 so current callers still get a small scene. Each of the nine curves gets `keys` keys spaced at 1/30 second. The interpolation cycles through cubic, linear and constant by key and curve index, so every kind appears on every axis once `keys` is at least 3. The values vary per curve.

Key gets an optional interpolation argument and sets a user tangent only for cubic keys. I wrap each curve's inserts in KeyModifyBegin/KeyModifyEnd so large counts stay cheap. Tests should then check that key counts, times, values and interpolation survive a round trip, including at a large `keys`.